When several HMA series are stepped together in lanes, one lane whose half and full averages overflow still advances every lane in its group. The averages are committed before anyone checks the difference. The grouped step should be able to decline such a row and leave all its lanes unchanged, so that each series can handle that row through its own update, as update already does for a non-finite difference.

Today the lane group's step calls replace_oldest on the window and slides weighted and sum in a single move, then returns weighted / denominator. There is no way to see the new average without also moving the state. HMA's lanes step calls half.step and full.step before it forms the difference (h + h) - f. By then both averages have already advanced, so the HMA step cannot back out once the difference turns out not to be finite. I could snapshot the whole group and restore it, but that copies the window on every row. Instead I split step into three parts. next computes the new weighted and sum from window.front() without touching the state. value divides that result by denominator. take writes it back, with replace_oldest.

step then becomes next, take, value, so existing callers see the same result. HMA calls next on both halves, checks whether any lane's difference is non-finite, and returns nullopt without calling take. The panel driver has to accept an optional result; on nullopt it probably falls through to storing the lanes and updating each series on its own. A test should give one lane a value large enough to overflow. It should check that the group result matches per-series updates, and that the other lanes do not change.